On 64-bit x86 hosts, entry decompression runs the same generic code on every processor, so CPUs that support BMI2 gain nothing from it. The decode loop shifts by a variable bit position at every step, and on these machines those shifts could be cheaper. The wanted outcome is that 64-bit x86 builds pick a BMI2-capable loop at run time when the processor supports it, with unchanged results everywhere. Other hosts, builds that already target BMI2, and the 32-bit stub must keep behaving exactly as they do now.

Today DecompressEntry is a single function, compiled once for the baseline target. Under GCC (but not clang) it carries the no-tree-slp-vectorize optimize attribute, because the comment above it says SLP vectorization packs the state into vector registers and shuffles it back at every step. The hot loop shifts by the current bit position on every step. Without BMI2, a variable shift has to go through the count register, which costs an extra move and constrains register allocation. Because the loop is so tight, that overhead probably matters.

I don't want to make BMI2 a build requirement, since that would break on older CPUs. Instead I move the body into a static DecodeEntry and force it inline when dispatching is active. A thin wrapper marked target("bmi2") then gets its own BMI2-compiled copy of the loop, and the exported DecompressEntry picks a path through a cached __builtin_cpu_supports check. The GCC attribute becomes an OV_NO_SLP macro so it can go on both the wrapper and the dispatcher. It matters on the BMI2 wrapper especially, because the inlined body takes on the optimization settings of the function it is inlined into. Dispatch applies only when __x86_64__ and __GNUC__ are defined and __BMI2__ is not. A build that already targets BMI2 needs no second copy, and the 32-bit stub never defines __x86_64__. The cached flag is written without synchronization. That is benign because every writer stores the same value, but I should check whether decompression can run on several threads.

Tests should decode the same archives, including solid entries and truncated input that sets inputOverrun, through both paths and get byte-identical output. Running the test suite on a machine without BMI2 would confirm the fallback path.